Long text lines in the compare panes can only be read by scrolling sideways. Users want an option, toggled from the options menu with R, to wrap long lines over several screen lines so each whole line can be read without horizontal scrolling. When wrapping is on, the panes should show each line from its start.

Right now paint builds a RowFormat inline from run's encoding flags, digit counts, record length, file size, UTF-8 sides, view options and status row, and it always passes run.columnOffset to renderRows. Wrapping is going to need the same format in other places: the scroll code has to measure a row's cells with lineCells and take the text width from textAreaOf. So I'm replacing the inline construction with a shared rowFormatOf(run), which keeps the measured width and the drawn width from drifting apart.

Once lines wrap, a sideways offset makes no sense, because each screen line already shows the next slice of its row through firstCell. When the wrapping bit is set I pass 0 instead of run.columnOffset. I'm keeping columnOffset unchanged rather than resetting it, so turning wrapping off brings back the old horizontal position. A test should check that with wrapping on the text draws from cell 0 even though columnOffset is nonzero, and that the old offset returns once wrapping is switched off.